The fake workspace used in tests has no notion of activities. It stores one desktop per display connector, so tests cannot model a KDE-style shell where every activity keeps its own wallpaper on each display. The wallpaper controller's restore logic handles per-activity surfaces, so tests need a workspace that reports activities and keeps each activity's desktop separate.

Right now the fake keys every entry, read, set call and native-settings lookup by `display.connector` alone. Two displays that share a connector but differ in activity therefore collapse into one entry. The `Workspace` interface already carries `Display::activity`, and the controller reasons about surfaces per activity (`forgetRemovedActivities`, and `surfaces_` keyed by activity). The fake cannot exercise any of that. I'll let tests set an ordered list of activities, with the showing one first, and have the fake answer `activities()` from it. Every place that currently indexes by connector will go through one `keyOf(display)` helper, so reads and writes stay consistent.

The key becomes "<connector>@<activity>". When a display names no activity but activities exist, it falls back to the first one, since that is the activity showing. When there are no activities at all the key stays the bare connector, so existing tests keep their keys unchanged. `SetCall` should record the same key, so tests can assert which activity's desktop was written. A test should pin that setting a picture on one activity leaves another activity's desktop untouched, and that an activity-less display reads the front activity's picture.